When a picture's file name is not in UTF-8, for example a Latin-1 "café.png", vorpix hands the raw bytes straight to GTK. The window title then carries invalid text, and so do the dialogs that name the file: the overwrite question, the save failure, the unsaved-changes prompt and the "cannot open" error. GTK cannot display that text properly, and the user cannot read which file is meant. Every place the file name is shown to the user should be valid UTF-8, with unreadable bytes replaced by a replacement character. The real file name must still be kept unchanged, so that saving and reopening work as before.

Today drawing_update_title finds the base name by hand, with strrchr for the last '/', and appends the raw bytes of drawing->filename. drawing_save, drawing_save_as and drawing_prompt_to_save each pass a file name straight into gtk_message_dialog_new as a %s argument. GTK expects UTF-8 for window titles and message text. Those file names are in the filesystem encoding, so a name like "caf\xe9.png" reaches GTK as invalid UTF-8 in every one of these places.

GLib already has the right conversions. g_filename_display_basename gives the title what it needs, and it also handles separators and trailing slashes better than strrchr, so the hand-written split and the <cstring> include can go. For the dialogs, the name has to stay a full path, because users rely on seeing where the failed save was meant to go. So g_filename_display_name is the right call there. Both return newly allocated strings, and bytes that can't be converted come out as U+FFFD.

The title needs one conversion in one spot, so an explicit g_free is fine there. The dialogs need three, and each sits among code with early returns: drawing_save returns 0 on the GTK_RESPONSE_NO path with a g_free(name) already to track. Freeing a second string by hand on each path invites leaks. So I'll add a small non-copyable RAII class, DisplayName, that owns the gchar* and frees it in its destructor. This file is C++ and already uses nullptr, so that fits. Copying is deleted so two destructors can never free the same buffer. I considered converting drawing->filename once when it is set, but that would break saving, which must use the real bytes. The test checks exactly that: filename->str still equals the original path.

The scope of each DisplayName matters. In drawing_save and drawing_save_as the object has to outlive the gtk_message_dialog_new call, which formats the text right away. Declaring it just before the dialog, in the same block, covers that. The error->message in drawing_save_as is already meant for display, so I leave it alone. The file-open error dialog in the canvas/file-dialog code has the same flaw. It gets the same conversion, with a plain g_free after gtk_message_dialog_new, since there are no early returns there.

Edge cases: a name that is already valid UTF-8 should pass through unchanged, so the existing base-name title test should still hold. The untitled path never touches the file name for the title. The prompt dialog uses the full filename, so for an untitled drawing it shows whatever placeholder path is stored, now converted as well.

Tests should open a PNG named with a Latin-1 byte and pin down several things. The stored filename stays byte-identical. The title reads "caf\xef\xbf\xbd.png - vorpix". The prompt and a failing save_as into a missing directory each produce dialog text that passes g_utf8_validate and contains the replaced name. The save-failure text still starts with "Failed to save file " followed by the full directory path. A separate test for the open dialog should check the exact "Cannot open file …" message with the full path and the replacement character.